When the user presses inside the MapInfo frame but not on any document window, nothing happens today. MapInfo treats such a press as a press on the frame itself. The session should see it that way too, so that frame-level press behaviour matches MapInfo.

The third user action passed to setUserActions in showMapInfoFrame takes the press point. It asks mi::documentAt whether a document window sits under that point and, if one does, calls session.windows().userActivate with its id. When documentAt returns zero the press is dropped, so the session never learns the frame itself was pressed. The fix is to give that branch its own handler. Any press that misses every document becomes session.userPress(session.frameHandle()), which routes it through the session's general press path with the frame as the target.

I am keeping the document case exactly as it is: activation stays the only effect of pressing a document, and I am not adding a frame press on top of it. I still need to check that userPress on the frame handle does what MapInfo does, for example that it does not deactivate the current document in a way MapInfo would not. A test should press at a point with no document under it and check that the session records a press on the frame handle. A second test should check that pressing a document still only activates that document.